In the "Перейти..." (Go to) dialog, pressing Enter in the Edit1 field, the Edit17 field or the date picker does not trigger the action for that row. Enter in each field should act as if that row's first button were clicked, so keyboard users can navigate without reaching for the mouse.

TGoForm creates Edit1, Edit17 and DateTimePicker1. Each has an OnKeyPress handler, and the two edits share Edit1KeyPress, but nothing links Enter in a field to the button beside it. The controls appear to support an EnterButton member, which probably makes the control click the given button on Enter. Whether that member already exists on the edit and date picker classes or has to be added in the control layer still needs a check. Pointing it at Button1, Button32 and Button5 states the intent as data. The other option is to detect the Enter character inside Edit1KeyPress and DateTimePicker1KeyPress and call the buttons directly. That would fork the shared Edit1KeyPress by sender and would repeat per-field logic.

There are edge cases to watch. The EnterButton path must not also run the existing key-press handlers in a way that fires the action twice. I still need to see whether those handlers already react to Enter. The raw pointers from get() assume the buttons live as long as the form, which holds because they are form members. A test should check that Enter in each of the three fields fires exactly that row's button, and fires it exactly once.